On Wayland, where the scene goes is decided inside the display code itself: which output a single scene lands on, which outputs are covered black, and which scenes go when an output disappears. None of that can be checked without a running compositor. I want these rules stated once as plain input-to-answer logic and pinned by table tests, the way the monitor plan already is. The behaviour should cover --output by name, a vanished output, and --every-monitor.

Today WaylandDisplay chooses the output itself. SceneOutput takes the output whose name matches --output, else the first scene's output if FindOutput still knows it, else the first ready output, else 0. OutputGone drops covers on the lost output. Without every-monitor it zeroes the first scene's output. With it, it erases that output's scenes and reports ScreenRemoved. Open does its own every-monitor loop. PlanScreens does not fit this case, because it works on monitor rectangles and placed scenes. On Wayland, each output is its own thing, mirrored or not, and is known by id and name. So I'm adding a parallel pure function that takes outputs by id, name and ready flag, plus the output each current scene stands on, and returns moves, added, removed and covered.

The edge cases need care. A scene on 0, or on an output no longer listed, stands nowhere. At start-up in single mode one scene is always added, on 0 if nothing is ready, so the display places it. An output named by --output is taken even if it is not ready yet. If nothing is ready and the scene's output is gone, it waits with no move. Every scene after the first goes in single mode, and every-monitor ignores --output. Removed places come in ascending order so the caller can erase from the back. In the display, Open then uses the plan's added list. OutputGone plans with the gone id left out, and the drop step keeps only covers on covered outputs. The table test should pin each of these rows.